The session file is written in place with owner-only access. A crash partway through can leave half a file behind. If the path is a link, pipe or device, the write goes through it. The session file should be replaced whole, keep owner-only permissions, and never be written through another file.

Today `WriteFileWhole` already writes to a temporary file beside the target and renames it over the path. It takes no access argument, though, so the temporary file gets the shared mode. `WriteFileBytes` does support `FileAccess::OwnerOnly`, but it opens the path itself. That is why `WriteSessionFile` uses it, and it writes through whatever sits there. I'll give `WriteFileWhole` an access parameter that defaults to `FileAccess::Shared`, so existing callers keep their behaviour. Then I'll switch `WriteSessionFile` to call it with owner-only.

For owner-only, the temporary file is created with mode 0600. I'll also `fchmod` it to 0600 in case the umask took the owner's bits. Any failure still unlinks the temporary file. I'll document in the header that links, pipes and devices at the path are replaced rather than written through. A test should check that the session file ends up 0600. It should also check that a symlink or FIFO at the path is replaced without the call hanging.